The settlement window builds its own SQL. It does this when it lists a trip's invoices, loads the trip row, sums the invoice amounts, hands a trip over to accounting, and settles the trip and its invoices. Each statement is glued together from text, with the trip and employee ids quoted inline as strings. The same kind of trip and invoice queries also appear in other windows. I want all of this trip and invoice SQL kept in one place, with values passed as bound parameters instead of spliced into the text. Behaviour should stay as it is: the lists, totals, messages and returned counts must not change.

Today TForm4 talks to the database directly in five places. openInvoices opens IBQuery1 on a select of Faktury. That select left-joins Firmy, so an invoice whose firm was deleted still shows as "(firma usunięta)", and it left-joins FakturyWaluta for the foreign amount. openTrip opens IBQuery2 on the trip row joined to Hotel. It already borrows invoicesSum() and balance() from TripQueries and refundTerm() from PrivateCar. FormShow runs a SUM over Faktury through a Statement and takes asMoney(). BitBtn4Click updates Data_P, and BitBtn2Click updates Roz and Data_R, both using tripCondition(). The settle path then marks the trip's invoices with Roz='1'. In every case the ids go in as quoted strings built with QString::number.

The trouble is partly where this lives and partly how it is built. TripQueries already owns the trip-side fragments, yet the full statements sit in the form, and near-identical ones are repeated in the search form and the invoice-move form. String concatenation also makes the statements hard to read and easy to get subtly wrong with quoting. Moving each statement into TripQueries as a named operation, with `?` placeholders and the values passed alongside, fixes both problems. The form is then left with UI work and the calls that set the order of the settlement. I'll keep the SQL text itself the same apart from the placeholders, so the selected columns stay exactly as they are: F_2, ZwrotKm, Hotele, Data_R, Data_P. The form reads those by name afterwards.

I could keep tripCondition() and pass it in as a where string, as TripQueries::save does. But that keeps text splicing at the boundary. Taking the trip and employee ids as qint64 and writing "ID_D"=? and "ID_P"=? inside the query is cleaner. I still need to check whether anything else in this file uses tripCondition(). If nothing does, it can go.

The settle flow needs care around its ordering and its zero case. ClosedTrips::open must still run first. The trip update has to return its affected-row count. If that count is zero, the trip is gone and we return 0 before converting or touching invoices, which is what TripGone relies on. The new settle operation will clamp the count with std::max(0, …), so a negative count from the driver probably reads as "nothing changed" rather than leaking through. handOver returns the raw count, as before. For the total, I'll return std::optional<Money>. SUM over no rows gives NULL, and the caller can use value_or(Money()) to show an empty amount. Previously that depended on what asMoney() did with a NULL, so I should check that an empty invoice list still shows the same text.

The same treatment applies to the other windows. TSzukaj_DEL::Pokaz currently assembles a long LIKE chain, and TZmDel_Form has the invoices-of-trip list, the open-trips list, the currency lookup and the invoice move. Those become TripQueries operations too, so every trip and invoice query goes through one module. The search one wants a small struct of criteria rather than a long argument list.

Tests should cover the following against a test database. Settling a trip that exists sets Roz and Data_R and marks all its invoices. Settling a missing trip, or one held by another employee, returns 0 and leaves invoices untouched. Hand-over writes the given date into Data_P and returns 1. The invoice total is nullopt with no invoices and correct with several. The settlement invoice list still includes an invoice whose firm was deleted and shows the currency amount when one exists.